Two test fixtures each carry an identical helper that plugs the second printer model's USBPRINT device on USB002 and adds that port to the spooler. The copies can drift apart. One shared helper should serve the Prunavel, launcher and discovery tests alike.

One fixture has a static PlugSecondModelPrintDevice and the Prunavel fixture has a static PlugSecondModel. Both copy devices[1], give it the USB002 instance ID and the Brisora40P7A2E hardware ID, and append it. Then both copy spooler port 3, rename it USB002, and append it. The bodies match line for line. Any change to the simulated second model would have to be made twice, and the tests would quietly disagree if someone edited only one copy.

I'll make one free function, testsupport::PlugSecondModelPrintDevice, beside ReadLog, and declare it in the header with the comment moved over. Both static copies go away. The two Prunavel tests, the launcher test and the discovery test all change to call the qualified name. A plain static on a base fixture won't work here because the Prunavel fixture probably doesn't share that base. Inside testsupport, Json needs the full winsim::control qualification. There's no new behaviour to pin down. The existing tests passing unchanged is the check.